The task table's page and search reads are prepared from scratch on every run. On a server connection that costs three round trips per query (prepare, execute, deallocate). These repeated reads should stay prepared on their connection and be reused. Each use must still read fresh data.

Today, SqlSupport::prepare gives a new QSqlQuery on the manager's connection for every call. A read that repeats with other values gets parsed and sent again each time. I want DbManager to own a per-connection cache of idle prepared statements, keyed by SQL text. Callers borrow a statement through a lease, and it goes back to the cache when the lease ends. If a second use of the same text runs while the first is still out, it gets its own statement. The DbManager member is mutable, so that a const DbManager can hand it out through statements(). Only texts with no values inside are safe to key this way.

There are several edge cases. A kept SQLite statement holds its snapshot until it is reset, so a statement must be finished when it is returned. A failed statement is not kept. Statements must be dropped in close() before the connection goes away, and also in ensureSchema and ensureIndexes, since schema changes can affect what they read. A generation counter stops a lease that is still out from being returned after a clear. On the server, a generic plan would ignore the search pattern, so custom plans are forced. Tests should cover three things: a commit from another connection is seen after a partial read, a failed statement is prepared again, and reopening the connection works.